The SIMD layer is gaining loads and stores that move just two floats (one complex value) into or out of the low or high half of a 4-float register, and the packed FFT kernels rely on them. The SIMD op tests should check these against a scalar reference.

Today the scalar model and the `available` check know nothing about these half-register moves. The operations exist only for `F4`, so `available` has to report the two new ops, `LoadTwo` and `StoreTwo`, as applicable only for float at width 4. Otherwise the harness would probably expect results at other widths and for double, where the runner returns false. A broader `kFloat` alone, as the neighbouring float-only ops use, is not enough.

The model must match what the runner writes for each of the four vectors. `LoadTwo` loads a's first pair into the low half, then b's first pair into the high half, giving (a0, a1, b0, b1). `StoreTwo` zeroes the row, stores a's low half at offset 2 and b's high half at offset 0, giving (b2, b3, a0, a1). The expected values come from different inputs at shifted lanes, so a swapped half or a wrong offset is caught. Zeroing first means any lane left unwritten shows up as a wrong value.